The test helpers for reading and writing files in the current working directory are reached through static members of the temporary-folder class. Tests that never create a folder, or only want to read back a file, still have to go through that class, and one table test even builds its own scratch file with mkstemp and std::ifstream. I want plain file-reading and file-writing helpers that any test can call on its own. The console-process tests and the others should use them the same way, so reading a result file looks identical everywhere.

In the console-process test file, every read and write goes through gs::testing::TempFolder::read and TempFolder::write. That couples a simple "read the file named X in the current directory" step to the class whose real job is to create and remove a scratch folder. In the silent-computation test the polling loop keeps rereading console.txt until a newline appears or kShowsWithin has passed, and afterwards it checks the full contents. In the /dev/full test the parameter and data files are written before the child runs, and stderr.txt and result.dat are read back afterwards. None of these steps depend on being members of the folder class. They only act on relative paths after the folder is entered.

I will call free functions, gs::testing::write_file and gs::testing::read_file, in place of those static members. Elsewhere, the program tables swap a local write wrapper for write_file, and the tumbrex table test drops its mkstemp/ifstream/remove sequence for a TempFolder plus read_file. The program-table files also move from temp_folder.h and tests/folder_check.h to run_in_folder.h. I still need to check which header declares the free functions and that this file includes it. The meaning must not change: read_file must return the whole contents of the file, and the polling loop needs it to handle a file that is still partly written.

The expected strings stay exactly as they are: " Working...\n" and then " Working...\n Done\n", the ENOSPC stderr message, and the five-line result.dat. Because of that, the tests still pin the same behaviour. The console line appears while the child is still running, and an output that cannot be written fails the run with status 1, while the normal run still leaves a complete result file.